Reading a whole registry subtree today takes one open, enumerate and close call per key. That is slow for large trees, and it holds the registry the whole time. I want a way to stream a subtree depth first, in chunks the caller can pause between. Each key must be seen with the same rules that opening it would apply.

Today the Registry class offers per-key operations such as CloseKey and DeleteKey. A caller copying or exporting a subtree has to open every key through a handle, enumerate it and recurse. The storage already walks subtrees with a KeyVisitor through WalkSubtree, so I add a stream over that walk. The stream applies Enter and RightsOf at each key. That way protected keys and links that lead nowhere are reported as unopened, and a link is followed to where it leads. This keeps the stream consistent with opening the keys one by one. The walk pauses whenever the visitor asks, so other users can use the registry between calls.

Between calls, the storage may reload its keys. The nodes the walk holds, both its walk levels and the entered targets, must then be reported through the open-nodes callback just like handle nodes. So Registry keeps a set of live walks, guarded by the storage mutex. The declarations need the unordered_set include, the OpenSubtree override and a forward-declared SubtreeWalk, and ObservedStore must forward the call. A test should check that the stream yields the same lines as recursive RegEnumValue and RegEnumKey enumeration. It should cover both pausing after every key and running without pauses.